The test helper that sets up 200 proxies with raising finalizers is flaky. If a collection cycle finishes while the proxies are still being created, one of their finalizers runs inside the setup chunk and raises there. That breaks setup before the finalizer-pending state the tests depend on exists. Setup should never trigger a finalizer.

pendRaisingFinalizers runs a Lua chunk that creates 200 proxies with newproxy(true) and gives each a __gc that calls error. It then steps the collector through lua_cpcall until a step fails, which means finalization of those proxies is underway. The problem is the chunk itself. It allocates heavily, and if an incremental cycle reaches its end during the loop, earlier proxies that are already unreachable can be finalized right there. The 'finalizer boom' error then surfaces from run() instead of being left pending for the test.

The smallest fix is to wrap the loop in collectgarbage('stop') and collectgarbage('restart') within the same chunk, so no cycle can progress while the proxies are made. The existing stepping loop stays as it is and still drives collection afterwards. I keep both calls inside the chunk so the collector is always restarted before the helper starts stepping.